Every benchmark file checks the ZVT_BENCH_SMOKE environment variable in its own way. Some define a local smoke() helper and others call std::getenv inline. The smoke-mode test lives in many copies that could drift apart. The CI smoke switch should be decided in one shared place, and every benchmark, including this search benchmark, should use it.

This search benchmark defines its own smoke() that returns whether getenv("ZVT_BENCH_SMOKE") is non-null. It uses that to pick kKeystrokes (10 against 200) and kPages (5 against 50), which set the Iterations of the registered benchmarks. Other benchmark files repeat the same check, some through their own smoke() and some inline, for example for pictures, swipes, downloads and solver rounds. Nothing is wrong with the behaviour. The problem is duplication: a change to what counts as a smoke run would mean editing every copy. So I'm moving the check into a shared header, bench/support/Smoke.h, with zvt::bench::smokeRun(), and possibly a smokeSize(full, smoke) helper where a plain count is picked.

In this file I include the header and replace the local function with a using-declaration for smokeRun. I keep the explicit ternaries for kKeystrokes and kPages. These constants are initialised at namespace scope before main, so smokeRun() has to be safe to call during static initialisation. It only reads the environment, so it probably is. What matters is that the counts stay 10/5 in smoke mode and 200/50 otherwise. A CI smoke build with and without the variable set should confirm that.